When storing an interest note fails because the system refuses the write (for example, the disk is full), the failure escapes the note-issuing dialog. The user gets no clear explanation of what happened, and it is uncertain what was left behind in the settlement table or in the documents' note field. What I want is this: the user is told that the interest note was not saved and why, and the dialog comes back with what they typed. No note and no mark on its documents may be stored. A test should prove this against a real refused write.

Right now `wystaw` opens a wait box and calls `zapisz_note(n)` inside a plain block. Nothing in that block catches a write fault. When the system refuses a write part way through, the exception passes straight through `wystaw` and out of `Tworz_noty`. The user never sees a message of ours, and the dialog is gone along with everything they entered. The only path back to the dialog today is `continue` when `z.zapisana` is false, and that covers a refusal the note unit reports itself, not a fault thrown from below.

I'll turn the block into a try and catch `rt::FileFault`. In the handler I report through `suite::report_failure` with the text "Nota odsetkowa nie zostal`a zapisana." and the fault, then `continue`. That reuses the loop's existing way back to the dialog. I'm catching only `rt::FileFault` and not every exception, because a logic error should still surface rather than pass for a full disk. My reading is that the note's unit undoes its own partial writes before the fault reaches `wystaw`. I still need to confirm that `zapisz_note` really rolls back both the appended DELMOTA record and any `dok_noty` stamps on the documents. The test checks exactly that, so if the unit doesn't roll back, the test will show it. The wait box is scoped inside the try, so it is destroyed before the report appears.

For the test I need a real refused write, not a mock, so that the whole I/O path is covered. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current size of DELMOTA.DBF plus 10 bytes. Appending a record should then go past the limit. The file's case on disk is unknown, so I search `db::PRZEDS_PATH()` comparing names in upper case. The child feeds the same keys the issuing test uses up to the store. Once the failure message appears, it pushes Enter to acknowledge it and two Esc presses to leave the dialog and the list. The child then exits with a bitmask:
- 1 if an exception still escaped,
- 2 if the "not saved" text never appeared,
- 4 if the reason line "Brak miejsca na dysku dla pliku 01/" never appeared,
- 8 if keys were left over, which would mean the dialog didn't stand again the way I expect.

The screen compares against UTF-8, so the message goes through `rt::cp852_to_utf8(rt::_P(...))`.

In the parent I wait for the child and require a normal exit with status 0. Then I reopen DELMOTA and count the live records, which must equal the `lastrec` taken before the fork. I count non-deleted records instead of comparing `lastrec` again, so that a rollback which only marks the record as deleted still passes. I also check that the marked document's `dok_noty` trims to empty. Running all of this in a child keeps the file-size limit from affecting the rest of the suite. The new includes cover fork, wait, rlimit, signal, filesystem, dblib, codepage and text.